Moving a download task to the top or the bottom of the queue should make the task table's rows follow the queue and the list file row by row, without a model reset. Today these long-distance moves are not covered, and model contract violations only print warnings, so they slip through. Any broken row-move notification should make the tests fail.

The window test already attaches a QAbstractItemModelTester to window->Model(), but in Warning mode. In that mode, a bad beginMoveRows or an inconsistent rowCount during an incremental update only logs a message, and the test still passes. The test that checks the task list follows the queue without resets covers small steps, but probably not a move of a row to the far end and back. A move of a selected row to the bottom or the top is where index arithmetic in a move notification most often goes wrong: the destination row is past the last row, or it is row zero. So I want the tester to be Fatal, so that any contract violation stops the test at once. The model code needs a look to make sure it emits correct move signals for these cases and does not fall back to a reset.

After the selection checks, the test should call frame->MoveTasks({"1004"}, MoveKind::Bottom) and then Top. After each move, ShownIds() must equal QueueIds(TaskList::Downloading). After the move to the top, "1004" must be the first shown row, and ListIds for the downloading list must match the shown order. That ties the list file to the view as well. Switching the tester to Fatal may expose existing violations elsewhere, and those would need fixing too.